The main form reads and writes army files itself, and repeats the same load-then-build-armies steps when opening a file and when offering crash recovery. The document should handle reading and saving armies, so every caller gets one consistent behaviour and reason on failure.

Today TMainform::openArmiesFile and offerRecovery each call armyfile::LoadArmies and then armyfile::PlayersOf with their own locals. Recovery even passes nullptr for the problem text. saveArmies calls armyfile::SaveArmies on document_->players() and then remembers to call markSaved itself. This file-format handling belongs with Document, which already owns the players and their saved state. Leaving it in the form risks the two read paths drifting apart, or a save path that forgets to mark the document saved.

I'll give Document a static read that fills a Players and reports a QString reason. A conversion failure's std::string is turned into that QString. read stays static because a failed open must leave the current document untouched. save writes SetupOf(players_) and calls markSaved only when SaveArmies succeeds. Document.cpp then needs the ArmyFileIO header. The form switches to ArmyFile.h, and it probably still needs a look for whatever it uses from there. Tests should pin down three things: a load failure and a conversion failure both return false with a reason, a failed save leaves the document unmarked, and a successful save marks it under the given path.